The main window's status bar is driven by bare numbers. Its five panels are read and written as StatusPanels[0] through [3], the loop that builds them counts to a literal 5, and the sweep slider's interval is scaled by a literal 300. A reader cannot tell which panel holds the port's state, its name, its line format or the clock without looking up the setup table. Nothing warns if the count and the table drift apart. I want each panel and the sweep step to be named, with behaviour unchanged.

Today the form header declares StatusPanels as a std::array of five TStatusPanel pointers, with a comment that simply says "The five panels of StatusBar1, left to right." CreateStatusPanels fills them from a local table of five width/text pairs, in a loop with an int index that runs to 5 and is cast to std::size_t on every store. The rest of the file reaches into the array with raw indices. Index 0 gets the port's open/close word in ShowPortState and in the creation loop's special case for the translated text. Index 1 gets the port name in TogglePort, FormatRS2321Click and the portReturn_ OnReturned callback. Index 2 gets the line format, and index 3 gets the clock in Timer1Timer. Index 4 holds the board name and is never rewritten. SWEEPTrackChange multiplies the slider value by 300 with no hint of the unit.

The problem is that none of this states what it means. Each handler depends on everyone agreeing which panel is which. The count 5 appears separately in the header, in the table's size and in the loop bound, so they can fall out of step.

I'll put an unnamed enum in the class, with the underlying type std::size_t. Its enumerators are PortStatePanel, PortNamePanel, LineFormatPanel, ClockPanel and BoardNamePanel, followed by StatusPanelCount. The array is sized by the count, and the header comment then names the panels in order. I'm choosing an unscoped enum with an explicit underlying type over an enum class because the values are used directly as array subscripts and as the array's extent. A scoped enum would need a cast at every use, which would undo the readability gained. Separate constexpr constants would work too, but an enum keeps the order and the count in one declaration, so adding a panel moves the count automatically.

In CreateStatusPanels the table is sized by StatusPanelCount. An initializer list with more entries than that will then fail to compile. One with fewer would silently leave null widths and texts, so that direction still depends on care. The loop index becomes std::size_t, which removes the cast. The special case for the translated first panel compares against PortStatePanel. The object names stay StatusPanel0 through StatusPanel4, since arg() on a size_t gives the same digits, so anything that finds the panels by name keeps working. Every other subscript switches to the matching name. The sweep multiplier becomes a file-local constexpr SweepStepMs with the same value of 300, along with a comment saying it is the sweep timer's interval for each position of the SWEEP slider.

This should change no behaviour. Each name has to equal the literal it replaces: PortStatePanel is 0, PortNamePanel 1, LineFormatPanel 2, ClockPanel 3, and the count 5. It is worth checking that no other file indexes StatusPanels by number. Tests that poke the panels should probably move to the names too.

For tests, I want the existing status-bar checks to keep passing unchanged, because that is the real proof. If none exist, a small test should pin down the mapping. It would open and close the port, then check that the panel at PortStatePanel shows the state word and the one at PortNamePanel starts with "PORT = ". It would also check that ClockPanel changes when the injected Clock advances, and that moving the sweep slider sets Timer2's interval to value times SweepStepMs.